The wheel benchmark only measures the chart wheel at the screen's 800 × 800 size, against a single 16 ms target. The reports draw the same wheel much larger, around 2000–2200 px, so the benchmark says nothing about that cost. It also builds its own offscreen Qt application in a setup helper, the same way several other benchmarks do. I want the wheel timed across a range of sizes, from 800 px up past the report size, for both the ordinary and the crowded chart. I also want tighter targets: 5 ms at 800 px and 10 ms at 2000 px.

Today the benchmark has two cases, BM_DibujaCartaBitmap800 and BM_DibujaCartaBitmap800Estelio. Both call informes::DibujaCartaBitmap at a fixed 800 × 800 with the chart computation included, and the second uses the crowded 1962 chart. They are near-identical loops, and only the first reports the hover-box count. Prepara lazily creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen, held in a static unique_ptr. It then sets the program identity and fills the glyph cache. BM_CalculaCartaPantalla sits beside them so the split between computing and drawing is visible.

The gap is size. The report draws the wheel at about 2200 px, and those pixels cost time that an 800 px run never touches. I'll fold both loops into one helper, Rueda, that takes the state and a chart and reads the side length from state.range(0). The normal chart then runs at 800, 950, 1000, 1600, 2000, 2200 and 3200 px, under the ArgName "px". The crowded chart runs only at 800 and 2000, which pins the two stated targets without doubling the run time. I'd rather use Args than more named functions because the output then lines up by size. Both charts now report the boxes counter, so the counts can be compared. The header comment changes to the new targets: 5 ms at 800 px and 10 ms at 2000 px, crowded or not.

The application setup should stop living in each benchmark. The preview benchmark and the natal report benchmark each had their own copy of the same offscreen boilerplate. There is now a shared entry point, banco::EjecutaConAplicacion in bench/qt_bench_main.h, templated on the application class. So this file gets its own main that calls it with QGuiApplication. Prepara shrinks to a once-only guard around FijaIdentidadPrograma and CreaCacheSimbolos. The memory include goes away because nothing holds a pointer any more. I still need to check that the shared main sets the offscreen platform before constructing the application. I also need to check that it keeps the application alive for as long as the glyph cache's pictures need it. The natal report benchmark deliberately leaked its application for that reason.

One edge case is that the box count depends on size only through scaling, not through which items appear. The counter should read the same at every px, and a mismatch would point at a layout bug. Another is the 3200 px case, whose images are large. Each iteration allocates a fresh QImage, so memory stays bounded by one image per iteration. A third is that Prepara must still run before the first timed iteration, which it does since Rueda calls it before the loop.

Other benchmarks move in the same direction with process CPU time and real time. I'll leave this one on its default timing for now, since the wheel draws on one thread. It's probably worth confirming that DibujaCartaBitmap spawns no workers at large sizes.

For tests, nothing in the benchmark itself asserts. The wheel test that compares a wide bitmap's centre with the square one now tolerates four levels per channel, because Qt's line rasterizer shades slanted edges slightly differently when they are shifted. That tolerance is the thing to pin, so the test still catches moved lines but not anti-aliasing noise. Larger sizes in the benchmark make that rasterizer path more visible, which is another reason to keep the test strict elsewhere.